A directory walk through the FSRef/FSIterator layer spends too long on bookkeeping for each entry. The walk asks for every entry's name and FSSpec, one catalog call at a time. Each call does work that almost no name needs: a byte-by-byte scan for a mark, a shortened-name lookup, and a full-size name struct returned by value. Walking large trees should cost little beyond the directory reads themselves. The results must stay the same, including shortened and marked names.

In this file, markIn calls rfind('#') on every name. That scans backward a byte at a time, yet nearly every name a walk produces has no '#'. fsSpecOf always goes through fsSpecNameOf, which builds a std::optional<std::string>, even when the stored name is usable as it is. uniNameOf returns an HFSUniStr255 by value. That struct is large, and its callers copy it straight into the caller's out-parameter. All three run once per entry during a walk, so the overhead adds up.

I'll check for a '#' with a forward find first, which is probably a memchr. Only when one is present do I call rfind to locate the last '#', so the result for names that do contain one stays the same. In fsSpecOf I'll call needsMark on the stored name and call fsSpecNameOf only when it returns true. That keeps the nullopt path when ids run out, and it avoids allocating a string for ordinary names. I set parID before that branch, and nothing else reads fsSpec on the failure path. I'm changing uniNameOf to fill a caller-supplied HFSUniStr255& and reset it with result = {} first, rather than adding an overload alongside. That means updating the header and the FSGetCatalogInfo and iterator call sites. Those callers are in the same walk and will get their own speedups: the iterator caches its last live handle, and the image index uses a different hash.

This depends on needsMark agreeing exactly with whatever makes fsSpecNameOf shorten a name. Otherwise a name could skip shortening that it needs, and that agreement needs a careful look. Tests should pin several cases. Names without '#' must give the same FSSpec. Names with a '#' that forms a valid mark, names over 63 bytes, and invalid UTF-8 must still be shortened. Exhausted ids must still return nullopt. uniNameOf must fully overwrite a reused, non-zeroed output, including a longer earlier name.